The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, include lists are out of order, and adjacent string literals are packed onto one line. Anyone who runs the formatter gets unrelated churn in these tests. The tests should be reformatted so that the formatter leaves them untouched, with no change to what any test checks.

In this test, two adjacent string literals still sit side by side on one line. One is the name literal passed to RawRecord, where "Ren\xE9" is split from "e" so that the hex escape ends before the e. The others are the expected rows, each split into a name column and a rest-of-row part. The formatter breaks adjacent literals onto separate lines and aligns the continuation under the first. Since the formatter is probably being applied across all the tests, I am reformatting to match its output rather than joining the literals. Joining them would be wrong in any case: "\xE9e" would read the e as another hex digit and change the bytes. Keeping the split also keeps the visible boundary between the 15-character name column and the points column.

Only whitespace and line breaks change. The literals themselves, the record values (-50, 7, 1200, 36224.0), the expected row count of 15 and the 90-byte size check stay exactly as they are. The concatenated strings compile to the same bytes, so every assertion is the same. The other test files need the same treatment: long expressions wrapped, gtest moved into sorted include order, Version.h placed after ScorePrintout.h. The check afterwards is that the formatter reports no further changes and the suite still passes unchanged.